When a picture line is drawn between points whose coordinates lie very far outside the scale, for example the dotted coordinate line from a section end of x^16 or x^20 evaluated at 8 or 12 down to the x axis, the line does not come out right: it can be lost entirely, or fail to end exactly at the axis. Such a line should still be drawn across the visible canvas and stop exactly where its real end is, as long as every coordinate is a valid single-precision value. Plots of steep functions depend on these guide lines.

Today PictureArea::line sends both endpoints through toPixelsChecked first and returns at once if either conversion fails. Only then does it test for a zero-length line and run the file-local Liang-Barsky routine, clipSegment, on the pixel coordinates against the image rectangle widened by kClipMargin. So a line with an end like 1.2e18 or 3.8e21 in user units is decided in pixel space. If the checked conversion rejects such a value, the whole line is dropped. If it accepts it, a pixel coordinate of that size probably leaves too little precision for the clipped end to land on the right pixel. Either way the dotted line from a huge y down to the axis comes out wrong, even though the visible part is short and ordinary.

The fix is to stop needing the far endpoint as a pixel value before clipping. I want to validate each coordinate only as a single-precision number with toSingle, and then clip the segment from user coordinates against the same widened pixel bounds. The clipper gets the scale (scaleLeft_, scaleTop_, pixelsPerUnitX_, pixelsPerUnitY_) and works out the parameter range before anything is scaled up. That produces the start and end pixel points directly, so the near end keeps its exact position. I am moving the clipping into a separate canvas module and not patching clipSegment, because it is probably wanted by other drawing paths, and it is easier to test on its own. The old local clipSegment then goes away.

For the zero-length rule I still compare the floored pixel positions of both ends, using the plain toPixels result on the singles. Comparing floors stays harmless even when one end is enormous, because the two floors then differ anyway. Since toPixelsChecked no longer runs, I need a separate image_.isNull() guard so that nothing draws on an empty image. Infinite or unrepresentable inputs must still be rejected by toSingle, not passed to the clipper. Segments that miss the bounds return early as before, and paintingOnImage and drawn only happen when something is actually painted.

Pen, cap, join and style handling stay as they are, and the clipped start and end are floored to integer points as the old ends were.

A test should draw the axes, then the section for x^16 and for x^20 over 8 to 12 with coordinate lines. In the columns at 8 and 12 it should find plenty of graph-blue pixels above the axis and none below it. That checks that the line both reaches the axis and stops there, at two magnitudes.